When identical code folding builds the comparison key of each function, it also folds in the function's unwind data from the object's .eh_frame section. Today it looks up that section's relocations and reads its contents all over again for every function, even though most functions in one file share the same .eh_frame section. On objects with many small functions this repeated work adds up during the link. The keys need to come out byte-for-byte the same as now; only the redundant lookups and reads of an unchanged section should go away.

In add_section_key, every call runs icf->find_section_relocs(s) at the start and s.object->section_contents(s.shndx, &len, false) later, whatever s is. When s is the key's own section k, it differs from call to call, so nothing repeats. When s is not k, it is the unwind section, and for consecutive functions of one file it is usually the same section. I want to remember, per file in File_keys, the last such section together with its relocs pointer, contents pointer and size, and reuse them when the next key asks for the same section.

The cached contents pointer stays valid only while the object is held. With a holder argument the function calls holder->hold(s.object) itself, and I can't assume the file stays open between calls. Without a holder the caller holds the file for the whole run, as I read the calling convention. So I take the cached path only when holder is null and s != k, and fill the cache only under those same conditions. Caching the reloc lookup alone would be simpler, but then the contents read would still repeat, and that is the larger cost.

The cache has to be dropped whenever the file may have been released and held again, or the old pointer would dangle. reserve_keys runs before keys for a file are built again, so that is where I clear unwind_section to a default Section_ref. I still need to confirm that a default Section_ref never compares equal to a real section. A file with two .eh_frame sections just replaces the cached entry, which is correct, only slower. A test should check that the keys, and therefore the folding decisions, are identical with and without the cache. It should cover files whose functions alternate between .eh_frame sections, and a file that is processed again after reserve_keys.